Exporting worksheets takes longer than it should. The export draws two charts, the moon motion chart and the parallax effect chart, and turns each into PNG bytes one after the other. With large pictures, encoding a chart takes longer than drawing it, so the user waits through two encodings back to back. The export should finish sooner while producing the same two PNG images and reporting the same error messages when a picture cannot be encoded.

Right now ExportWorksheets sets up a fresh surface, draws the moon motion chart and calls EncodedSurface, which writes SurfaceImage() through a QImageWriter into a buffer. Only then does it draw the parallax effect chart onto the same surface and encode that. Everything happens in sequence, so drawing the second chart has to wait for the first encoding to finish. Encoding is the expensive step.

I want the first chart to be encoded while the second is being drawn. The surface gets reused, so the background work cannot read the surface itself. I take a QImage copy of SurfaceImage() before drawing again. QImage is implicitly shared, so the copy only keeps the first chart's pixels if the next drawing detaches from it instead of writing into the shared data. I still need to check that the drawing path really does detach. For that the encoder needs the image as a parameter, so EncodedSurface becomes a function that takes the picture and its name. I run it with std::async using launch::async so it truly runs at the same time. The lambda captures the local copy by reference. That is fine because I call get() before the function returns.

The future must always be joined. So I wait on it before checking either result. An early return on the effect chart's failure must not leave the future pending. I check the moon result first, which keeps the same order of error messages as today. A test should export and compare both PNGs against the single-threaded output. It should also make sure the moon PNG does not contain effect-chart pixels.